If the settings file beside the executable is not a regular file, the program misbehaves at start-up. A FIFO at that path makes loading the folder settings block forever. A link to /dev/zero makes it read without end until memory runs out. A symlink to a FIFO does the same. Such a path should be treated like a missing settings file: the record book and picture folders come back empty and the program starts. Saving from the folder settings dialog should fail for such a path rather than replace it or hang. Tests should pin this down without risking a hung or starved test machine.

Today the settings path is probably opened and read in full without asking what kind of file it is. On a FIFO with no writer, opening for reading blocks. On a character device like /dev/zero, the reported size is zero, so a read-until-end loop never stops. The profile reader does appear to have a byte limit and refuses to write back a file longer than that. Whether that limit holds for a device that reports no size still needs a look. Either way the FIFO case is untouched by a size cap, because the hang comes at open, before any byte is read.

So the rule I want is that only a regular file is read, with symlinks followed, since a link to a FIFO must be refused just like the FIFO itself. The check has to come before the blocking open. Alternatively, the open can be made non-blocking and the file type checked on the descriptor before reading. Checking the type on the open descriptor also closes the gap between the check and the read. Anything that is not a regular file loads as if absent, so LoadFolderSettings yields empty RecordBookFolder and PictureFolder. WriteSetting must report failure for the same paths instead of writing a fresh regular file over the FIFO or link. Where the load and write helpers share one opening routine, one fix probably covers both, but I need to confirm the write path really goes through it.

The test is the delicate part. A regression here means a hang or memory exhaustion, and a gtest run cannot recover from either inside the same process. A blocked thread cannot be cancelled either. So I run each check in a forked child with an RLIMIT_AS cap of 512 MiB. The parent polls waitpid and kills the child with SIGKILL after 10 seconds, reporting "still reading after 10 s". The child turns any exception into a failing exit status, so a bad_alloc under the memory cap counts as a failure rather than a crash with an unclear status.

The cases are a FIFO made with mkfifo in a temporary directory, a symlink to /dev/zero, and a symlink to the FIFO. For each one, loading must return empty folders. Writing the PRJ_FD key under the フォルダPath section must return false. Both must finish within the deadline.